Each message base's recipient search (Squish, JAM, Hudson) repeats the same loop: walk the name and the alias, skip empty ones, and collect their stored forms. The base helper only takes one name. Searching for several names should be one call that skips empty ones and never yields the same form twice.

StoredFormsOf takes a single name. It encodes that name in CP866, UTF-8 and the default incoming set, cuts each to the field width, and keeps each form once. Every FindMailFirst wraps it the same way. Squish and JAM loop over pointers to name and alias and skip empty ones. Hudson strips spaces from both ends first, then skips what is empty. Because each name is deduplicated on its own, a name and an alias that encode to the same bytes still give duplicate hashes, CRCs or keys. I'll have the helper take an initializer_list of names, skip empty ones inside it, and deduplicate across all of them. Callers then just map forms to hashes.

Stripping stays with Hudson, which passes already-stripped strings. An all-blank Hudson name therefore becomes empty and is still skipped. The header comment and the initializer_list include change with the signature. A test should check that an empty alias adds nothing, and that a name and alias sharing a stored form produce a single entry.